The quick transfer console's "Import ordini" and "Picking virtuale" buttons do nothing, and the command line has no equivalent. Entered files cannot be turned into warehouse orders, and those orders cannot be picked into cartons. The schemas must also carry whatever these operations store, on new and upgraded installations.

The function scriptFiles maps each SchemaKind to the SQL scripts that build its schema. The archive list ends at depot.sql, and the Warehouse list has only warehouse.sql and warehouse_inbound.sql. Order acquisition needs two kinds of new structures. On the archive side it marks shipments as transferred. On the warehouse side it stores orders, order lines, picking runs and cartons, and it probably needs generators such as CODICEORDINICOUNTER. None of these scripts exist in the lists yet, so a fresh or upgraded database would not have them.

I am adding shipment_transfer.sql at the end of the archive list and warehouse_orders.sql at the end of the Warehouse list. Putting them last lets them rely on the objects the earlier scripts create. I am keeping them as separate files rather than editing warehouse.sql, which matches how inbound and depot were added. I still need to check that each script can run again on an existing database.

A test should check that the schema check knows the new statements. The OrderSql statements registered in WarehouseStatements must prepare against both the archive and the warehouse schema built from these lists.